Integer text from the number writer is not checked against the standard library the way the shortest-float output is. WriteDecimal feeds OBJ indices and floats that hold whole integers. Its digits are now written in whole words, so a mistake at a change of digit count could go unnoticed. We want evidence that it gives exactly the same text as std::to_chars for unsigned 64-bit values at every digit count, up to the largest.

This test file checks that WriteShortest round-trips floats and matches the library on edge cases. WriteDecimal is reached only indirectly, for example through the integral float 123456792. The digit helpers that used to sit beside the float code (the pair table, the branch-free length, eight digits packed into one word, the 8-byte store) are becoming a shared set under a `digits` namespace. WriteDecimal probably uses them to put out digits a word at a time. That kind of code usually goes wrong where the digit count changes, where the value is split into 8-digit words, or at the very top of the range. The OBJ writer now reserves room for bytes WriteDecimal may store past its returned end, so only the returned span carries meaning.

I'll compare directly with std::to_chars rather than hand-written strings, so every length is covered by the same rule. The values are 0, UINT32_MAX and UINT64_MAX, plus power−1, power and power+1 for every power of ten from 10 to 10^19. The loop stops by hand at 10^19 because the next multiplication would overflow. A spread of multiples of 1013 covers the range below 10^8, the range the word-at-a-time path writes. Our buffer is kMaxNumberText so stores past the end stay inside it, and only the returned length is compared. I'll also extend the header comment so it mentions the integer check.